The GUI test harness header currently exposes the whole dialog-answering machinery as a public class, with its constructor, destructor, polling callback, step list, counter, timer source and deadline all visible. Test files could therefore create one directly and skip the checks that every step was used and no stray dialog appeared, and at least one calculation test does exactly that. I want test code to describe only the expected dialogs, meaning each title and how to answer it, and always pass them through the fixture's helper. That way every use gets the same checks, and the header stays small.

Right now the header declares DialogScript with a nested Step, a public stray vector, finished(), and private poll, steps_, done_, source_ and deadline_. choose_file and answer_reading return DialogScript::Step, and EditorTest::with_dialogs takes a vector of them. Because the class is public, a test can build a DialogScript on the stack, click, and never look at finished() or stray. CalcTest::start_held does this, so a missing or unexpected dialog there would slip by silently. The cause is only that the class is visible. Nothing outside with_dialogs needs more than a title and an answer callback.

So I'm moving Step out to namespace scope as a plain struct with title and answer, adding a Steps alias, and re-declaring choose_file and answer_reading to return Step. DialogScript moves into an anonymous namespace in the implementation file, where it can be a plain struct with public fields. Nothing else can reach it, so the accessors and trailing underscores stop being useful. In the constructor's initialiser list I put deadline before source, because the members initialise in declaration order. The deadline has to exist before g_timeout_add can schedule poll, even though poll won't actually run until the loop iterates. Hiding the class is better than simply documenting "always check finished()", because the compiler then enforces the rule. I'm also updating the with_dialogs comment. It should say the steps answer from a timeout inside gtk_dialog_run(), that every step must be used, and that any other dialog is cancelled.

The callers that have to change are CalcTest::options(), which should return Step, and start_held, which should go through with_dialogs instead of a bare script. Any other test file that spells DialogScript::Step needs to be checked and updated. For tests, the existing ones already cover it: a calculation run with the options step must still pass, and a dialog left unanswered should now fail through with_dialogs rather than being ignored.